Uploads can reach the image host only directly. Users behind an HTTP proxy cannot upload at all, because nothing opens a CONNECT tunnel or reads the proxy's reply to it. The proxy's reply is untrusted network input like the host's reply, so it needs the same fuzz coverage. Malformed or oversized proxy replies must end in UploadError and nothing else.

The fuzzer splits the input: the first byte drives PiecewiseSource's piece sizes and the rest is the reply. It then runs readReply and decodeReplyText, and the only accepted failure is UploadError. I am adding a readTunnelReply for the proxy's CONNECT reply. It skips every 1xx interim reply, not only 100. It never reads a body, and it throws if bytes are already buffered after a 2xx header section, because the host does not speak first. That is new parsing of untrusted bytes, so the fuzzer needs to cover it as well.

I am feeding the same bytes and the same limits to a fresh PiecewiseSource in a second try block, so one input exercises both readers. Beyond "only UploadError escapes", the fuzzer should enforce the function's contract. A returned reply must never have a 1xx status, since interim replies get skipped. It must also always have an empty body. If either is broken, the fuzzer aborts so that it counts as a finding. The comment at the top of the file also needs to mention the proxy reply.